In the generated report's tables, rows for items that failed look the same as ordinary rows, so failures are easy to miss. Failed rows should stand out at a glance, with a distinct background and a warning mark at the start of the row.

The stylesheet already styles two kinds of row state. `tr.marked` gets the `--mark` background plus bold text, and `tr.flagged` gets the `--flag` background. Nothing covers a failed row, so a failure is indistinguishable from a pass. I'll add a `tr.failed` rule that tints both `td` and `th` cells with the existing `--note` colour, mirroring how the other states cover header cells too. I'll also prepend a warning glyph through `::before` on the first cell, coloured with `--note-line`. The text-presentation selector keeps the glyph from turning into a colour emoji. The glyph is a second cue, so colour is not the only signal.

Some things still need a look. I need to confirm that `--note` and `--note-line` are defined in the theme variables, probably near `--mark` and `--flag`. I also need to check how a row with several classes, say both flagged and failed, resolves. With equal specificity, the later rule wins. The code that builds the HTML must add the `failed` class to the row, which is the other half of this work. It's worth checking whether a row's first child is a `th[scope=row]`, because the `td:first-child` selector would then miss the glyph. A test should check that a failed item's row carries the class.